When a program is running and the module list is missing, the refusal from upload tells the user to pass --modules LIST or --program FILE.stw. Upload does not take --program, so the advice is wrong. The refusal should name only the options the command actually accepts. A new compare command, which checks a program file against what the master holds, also needs declaring.

Today LearnModules refuses without a list while the program may run. Its message is fixed and always names "--modules LIST or --program FILE.stw". CmdUpload calls it with an empty list and listGiven false, so in that case the user is told to use an option upload rejects. The caller knows which options it takes, so I'll let it pass the wording. I'm adding a const char* listOptions parameter that defaults to the current text. That way the other callers and their messages stay as they are, and upload passes "--modules LIST". This is cheaper than a flag per command inside LearnModules, and the header comment should say upload takes only --modules.

In the same header I'm declaring CmdCompare next to CmdVerify. Its dispatch entry probably still needs a look. A test should run upload against a running program with no --modules and check that the message names --modules LIST and not --program. Verify's message should stay unchanged.